The flash console shows a plan and asks for confirmation before it flashes anything. If the operator presses the stop button while that plan is still being built, the stop needs to end the job cleanly. It must not then ask the "flash these controllers?" question, and it must send nothing beyond the information queries already in progress. The log should say plainly that the job was interrupted before a plan existed and nothing was flashed, and the form must not stay in the flashing state. A regression test should hold this in place.

The existing flash-plan tests load a bundle and tick rows. They then press the start button, RzBitBtn2, and check that the plan appears first. Answering "No" to it sends only information queries, which these tests treat as the "6.3" and "6.4" commands. Nothing yet covers the stop tool button, RzToolButton1, being pressed during the short window while the plan is gathered from the controllers. If stop arrives then, the form probably either goes on to show the confirmation dialog anyway or leaves Flashing() true. Both are wrong: the operator has already said stop, so no question should follow and no flash command should go out.

The awkward part of the test is the dialog. If the form wrongly raises a modal question, the test would hang inside its event loop. So I run a QTimer every 5 ms that looks at QApplication::activeModalWidget(). If that widget is a QDialog, the timer records that a question was asked and rejects the dialog. That frees the test, and it then fails on the assertion rather than stalling. I press stop straight after start, so it lands while the plan is still being made. I then wait with AwaitCommand for the form to finish. After that the test asserts four things: no dialog was seen, Memo1 contains "Прервано: план не составлен, ничего не прошито", every command the simulator received is "6.3" or "6.4", and Flashing() is false. This needs the QApplication, QTimer and QToolButton includes.

I am also adding a fixture switch, kd12Refuses, defaulting to false. When it is true, the KD-12 at bus 1 gets an fwScript that ends at 0 with code 16, so it refuses its image. Because the default is false, existing tests keep the simulator they had. The switch is for companion tests about a controller refusing mid-run, which probably also need the QSpinBox include.

On the form side, the stop handling probably has to check whether planning is still in progress. If it is, it drops the pending plan instead of presenting it, writes the interrupted message, and resets the flashing state. Whether stop can arrive before any query is sent at all is worth a look. The test allows zero commands for exactly that case.